When ovk-host runs a download in batch mode from a terminal, I want to see how far along it is, item by item. Right now the only visible output is the event stream on standard output, which is meant for scripts. What I want is a progress bar on standard error whenever standard error is a terminal, with a line per item showing a count such as "3/4 items". It should appear even when standard output is redirected, so a script can keep reading the events. This feature needs a test that runs the tool under a real terminal, so it does not quietly break.

The existing end-to-end tests start ovk-host with plain pipes, so standard error is never a terminal and nothing covers terminal-only output. To test the bar, I fork the tool with forkpty, so the child's standard error is the pseudo-terminal. In the child, I point standard output at /dev/null before execv, which keeps standard error on the terminal and leaves the JSON-style events out of what I read. The parent reads from the master side until read returns zero or fails. On Linux, a pty master usually reports EIO once the child has exited, and that ends the loop. Then I wait for the child and close the fd. If exec fails, the child exits with 127, and the exit-status check shows that together with whatever the terminal captured.

The run itself is the normal batch flow against RefService: the "Product group" field, the "Motors" leaf, mark all, finish. The download therefore covers four items. The test checks that every count from "] 1/4 items" through "] 4/4 items" appears. That proves one bar is drawn per item, not a single final line. It also checks one complete bar, "[==============================>         ] 3/4 items", which fixes the width and the fill character. A change in rounding or in the bar's format will then fail the test rather than pass without anyone noticing. The count strings begin with "]" so they only match inside a bar. Every expectation prints the captured output, because a terminal transcript is hard to reason about without it.

Separately, the download copy path changes. AppendNodeCopy now creates text and CDATA nodes from the node's own content through a string_view helper, dataOf, instead of going through text(). Payloads can be megabytes, so one copy into the target document is all we should make. A null content pointer becomes an empty view.